The constant that sizes the buffer for 64-bit size text is named as if it were the length of the text, not the capacity the caller has to provide. Its comment also does not say what happens to longer text. Callers should be able to tell from the name and comment that it is the buffer size, and what the output limit is.

Today `__strSize64` formats "1000", "12 345 Kb" or "12.345 Mb" through `__strPrintf`, with `kStrSize64Size` (30) as the capacity. Every caller declares its char array with that constant: the expected-size check in the output code, the Size64 test and the size64 command. The header comment only says the buffer holds at least that many bytes. "Size" could mean the text length as easily as the array capacity, so a reader might think the text can be 30 characters. I am renaming the constant so it plainly names the buffer. The value stays 30. I am also extending the comment to say the text is cut to 29 characters. That probably matches how `__strPrintf` behaves with a 30-byte capacity, but I still need to check it there.

I prefer a rename over adding a second constant for the text length, because one value keeps callers and the implementation in step. Every use needs to switch over: the five `__strPrintf` calls in `__strSize64`, the asking path in `__output_ExpectedSize`, the test and the command. A project-wide search should confirm nothing else still uses the old name. The largest case, INT64_MAX as "9223372036854.775 Mb", is 20 characters and fits well within the limit. The existing Size64 test already checks both the returned length and the exact text, so it should pass unchanged with the renamed buffer.